The test suite has no coverage for the plot form. Add tests that check what the graph shows for each plot type, that the two smoothing controls behave as a pair, and that export writes PNG or SVG or explains why it cannot. This keeps regressions in plotting from going unnoticed.

The test header already declares suites such as EntryFormsTest. Each suite is a QObject with a per-test WorkingFolder that is created in init and reset in cleanup, so every test starts from a fresh folder. Nothing exercises the plot form yet. I'll add a PlotTest class built the same way and register it in main next to the other suites, so its failures count toward the exit code.

The slots set the scope. mapCurvesFollowTheMap is data-driven, which fits checking the curves across several map or plot-type cases. efficiencyPlotsShowTheCurrentMap should confirm the efficiency views reflect the map that is currently loaded, not a stale one. smoothingBoxesActAsAPair should check that changing one smoothing box keeps the other consistent. exportWritesPngOrSvgOrSaysWhyNot should cover both output formats and the failure path, where the user gets a reason instead of a silent no-op. The slot bodies will go in the test source, and how they reach the form's widgets still needs a look.